Today the single-instance and window-state facilities take a deferred identifier callback because the entry point once registered them before the configuration existed. That indirection is no longer needed. Both should take the application identifier as a plain string, so construction and initialization are simpler and easier to follow.

Right now SingleInstanceFacility stores a std::function<std::string()> and calls it in initialize to build the platform single instance, but only when no instance was injected. WindowStateFacility has a second constructor that delegates with an empty string, stores an identifier_source_, and overwrites settings_.identifier at initialize. Both exist only because the identifier was once unknown at registration time. If the caller can now supply the string up front, the lazy callback is dead weight. I could keep the callback overloads next to the string ones, but that leaves two ways to do one thing. So I change the SingleInstanceFacility constructor to take std::string and pass identifier_ straight to make_single_instance. I also delete the WindowStateFacility callback constructor and the line in initialize that reads identifier_source_.

Other parts need a look too. The identifier_source_ member and the constructor declaration probably sit in the window-state header and have to go. The entry point's registration calls need to pass the resolved identifier, which depends on the configuration being loaded first. The header comment needs rewording. A test should check that a facility built from a string hands exactly that identifier to the platform single instance, and that an injected instance still skips creation. For the window state, the file path should come from the string given at construction.